When the random game generator ends a game, it decides whether the score left before the last turn can be finished in two separate ways. One is a hand-kept list of unfinishable remainders plus a top limit. The other is the finishing table. If the two ever disagree, a game that should simply be redrawn instead stops generation. There should be one source of truth for what can be finished. Any remainder without a finishing way should just be drawn again.

In fillthenewgamearray, left is the score still needed when the last drawn turn begins. The code first asks isunfinishable, which is true if left is above highestfinish or appears in unfinishableremainders, and returns drawagain. Only afterwards does it ask hasfinishingway, and if that fails it returns cannotcontinue. So the hand-kept list and the table answer the same question twice. Any gap between them turns an ordinary redraw into a hard stop. I'm dropping isunfinishable, and with it the only use of std::find here, so the include of algorithm goes too. hasfinishingway becomes the single test, and a failure means drawagain. Trusting the table is the better choice because overwritewithdouble reads from that same table afterwards, so whatever passes the check can actually be written. Keeping the list in sync with it by hand is the thing that can break.

I still need to check that hasfinishingway copes with values above highestfinish without indexing past its table. I also need to see whether unfinishableremainders or cannotcontinue are still used anywhere else. I'm also updating the overwritewithdouble comment to say absent darts are written as nodart, to match the named constants the key table now uses. A test should pin down two things. Every remainder above highestfinish, and every remainder with no finish, yields drawagain and never cannotcontinue. Every remainder that has a finishing way ends on a double or the bull.